The command-line tool cannot show what the window's report box says after a calculation. Anyone who compares the CLI with the window, or uses the CLI in scripts, has to open the window to read that text, including the sheet difference line. The tool should be able to print that report, sharing the window's trial count and seed defaults. Two more faults need fixing. Output that never reaches its file, such as on a full disk or with standard output closed, still ends with status 0 and no message. An order too large for memory ends in an abort when it should be refused cleanly.

Today `main` parses the options, reads the quantities and builds a `cli::Report`. It writes either the JSON or the table with a bare `fwrite` and returns 0 or 1 depending on `laidOut`. The return value of `fwrite` is never checked. Whatever stdio still buffers is flushed at exit, and any error there is lost too. That is why a run against /dev/full or a closed stdout exits 0 and says nothing. A `std::bad_alloc` from a huge order escapes `main` and ends in an abort. `--help` goes out through `fputs` and has the same blind spot.

For the report I am adding a `--report` flag that hands off to a separate printer before any of the layout/division work. The window's report text and its refusals belong to another module (`CliWindowReport`), which I want to call through `cli::windowReport` and `cli::windowReportText`. The CR LF to LF conversion that the table printer keeps privately as `reportLine` becomes a public `terminalText`, so that refusals printed on stderr read the same way. When `--trials` is not given, the trial count defaults to 500, matching the window at start, and the seed is the usual `--seed`. `runCutSearch` calls `searchCuts`, which I am noting is the window's loop with seeded orderings, so the report shows the cut found here. `--report` makes no sense with `--json`, `--exact` or `--plates`, so each of those is a command-line failure that names the conflicting flag. I rejected folding the report into `cli::Report` and `tableText`, because the report has its own refusal rules: no valid quantity, or more styles than twice N. Those refusals exit 1 with the message on stderr. An order beyond the window's grid of `calc::kMaxOrderStyles` styles is a bad-input failure with exit 2. Dropped entries, which the window empties silently, get counted in a note. A search that times out also gets a note that it stopped early.

For write errors, every output goes through `writeOut`, which checks the byte count. At the end `closeOut` flushes and closes stdout, because buffered data only reveals its error there. On failure, `writeFailed` prints a single "write error: strerror" line, falling back to EIO when errno is 0. It then leaves via `_Exit(3)`. A plain `exit` would flush the failed stream again and could duplicate or mangle the outcome. The exit codes become named constants: 1 for no layout, 2 for bad input, 3 for a write failure.

For memory, I am moving the body into `run` inside the anonymous namespace. `main` wraps it in try/catch for `bad_alloc` and `length_error`, prints a single line, and returns 2. `closeOut` runs only on the normal path. On the catch path, the exit flush may still try to write whatever was buffered, which is acceptable since nothing meaningful was printed.

The usage text and the header comment need to describe `--report`, its defaults and refusals, and the new exit status 3 plus the "too large" case under 2.

Tests should pin down several things. A write to /dev/full should exit 3 with exactly one ENOSPC line, covering the table, a table long enough to fail inside a write rather than the flush, JSON, the report and help. A closed stdout should give EBADF. /dev/null should still exit 0. Under a `ulimit -v` an oversized file should give status 2 with the out-of-memory line. Finally, `--report` should print the report and its difference line, and should exit 1 or 2 in the refusal cases.